An archive split into parts cannot be extracted when an entry runs across a part boundary. The short read at the end of a part is reported as short data instead of the entry carrying on in the next part. Entries that cross part boundaries should extract correctly, as they already do for spanned disk sets.

In refill_input, a read that returns fewer bytes than wanted is an error unless state.spanned is set. Only a disk set counts as a volume that may legitimately end mid-entry. With parts, read_run stops a run at the part's end, so a short but non-zero count is normal there, yet it hits READ_SHORT_DATA. I will let that case through when state.parts is set and got > 0, and leave the rest of the check alone. Once this run's bytes are used, the zero-count path then calls continue_on_next_volume and reads the next run.

go_to_disk opens the part but only tracks state.current_disk for disks. For parts it probably has to record state.current_disk = wanted too, so that moving to the next volume picks the following part rather than reopening the same one. Tests should pin down three things: an entry crossing one and several part boundaries extracts byte-exact; a part truncated to zero still errors; and the first part stops at config_part_size even with appended signing data.